Drawing queued pixels with a palette is slower than it should be. Each pixel goes through the single-pixel lookup, which works out the viewport clip and the surface bounds again, and it updates the changed-area structure through memory every time. In a plot with thousands of points this per-pixel overhead costs more than setting the pixel does. The queued path should be fast, but it must still leave exactly the picture, status and changed area that set_pixel leaves. That includes a viewport away from the corner and an origin that wraps in 16 bits.

Today pixel_in_viewport does all of the work for every pixel. It turns the coordinates into surface positions with surface_coordinate, builds a ClipRect with viewport_of, tests the point against it, then makes four separate comparisons against the surface edges. It fills rows if it needs to and returns the address. draw_queued_pixels calls it once per queued point and then calls changed.add. All of this is invariant across the batch except the coordinates. The ChangedArea updates also go through memory, so each pixel pays for a store and a reload.

I'll compute the bounds once per batch on ChildWindowRecord, while draw_lock is held. They are the viewport intersected with the surface, stored as left and top plus unsigned spans, so that two unsigned comparisons test a point. I'll also store an empty flag, for when the rectangle is inverted or the surface has no pixels, together with the origin, the pixel base and the row stride. surface_x and surface_y add the origin and truncate to int16_t. I assume this matches what surface_coordinate does, but I still need to check that before I replace it. pixel_in_viewport keeps its signature and uses the new struct, so set_pixel and the queue share one rule and cannot drift apart. In the palette loop I'll keep the changed-area extremes in local ints and assign ChangedArea once at the end. I'll still call fill_surface_rows lazily, because surface_filled_rows changes inside the loop.

The edge cases are a viewport with negative left or top, a right or bottom edge past the surface, an empty intersection, and origin addition that wraps. Tests should compare the immediate and queued windows on three kinds of batch. The first has the viewport offset from the corner. The second moves the origin so that points start off-surface. The third sets origin_x to 30000, so that x values like 3000 wrap. To support these cases, QueueCase needs viewport_left, viewport_top and origin fields, and make_window needs to take the whole case.